When a drive answers the online probe but then fails to report its versions, reading its identity raises an error that nobody catches in the device's set-online path. Going online should survive this. The drive stays marked online with whatever identity was read, and the failure stays recorded as the command set's last error.

Today CDeviceBase::fnSetOnline hands the online state to the toolbar status and then, if bOnline, calls m_cmdSet.fnReadDevIdentity(m_connectedInfo). That read can now throw CMsgException, apparently when the drive tells its identity but not its versions. The callers in the toolkit model already wrap the same call in a try/catch. This path does not, so the exception would escape a plain setter that returns nothing. I'm restructuring it to return early when going offline, and I'm catching CMsgException around the read. The toolbar status is still set first in both cases.

I'm not rolling back to offline here, unlike fnOnlineAction. This setter only records what the caller decided. m_connectedInfo keeps what was read before the throw, and the poller probably notices a drive that has really gone. A test should make the identity read throw after a successful probe. It should check that fnSetOnline(true) does not propagate, that the toolbar shows online, and that the command set's last error holds the failure. I need the MsgException header included.